The comm layer can only drive a local serial device. The port name is turned into a device path and opened as a terminal, and every read and write goes straight to that file descriptor. We want the same port machinery to work with a port given by URL as well as by device, so that other kinds of line can sit behind it. The reader, writer, modem watcher, close sequence and open-failure messages should all behave as they do today. For a plain device, nothing the user sees should change.

Today `PortSession` owns a `PosixPort` by value, and `OpenPort` resolves the name with `DevicePath()` before handing the path to `port.open(path)`. The reader calls `readSome` on `port.fd()`, and in its two-buffer form carries bytes on into the next block. The writer calls `writeSome` on the same descriptor. Everything else calls methods on the concrete class: purging, line settings, counters, waiting on modem changes and closing. So the session is tied to termios at every call site. The open path is also tied to it, because it assumes the name is a filesystem path.

The shared header now declares an abstract transport. `PosixPort` becomes one final implementation of it, built from its path. `IoResult`, `LineCounters`, `ModemWait`, `OpenResult` and `OpenOutcome` move out to that interface, and `OpenOutcome` now carries a reason string. A factory builds the right transport from the configured name. So the session should hold a `std::unique_ptr<Transport>`, and `OpenPort` should call the factory with `d->commName`. The session then takes `path` from the transport's `name()`, so errors show what was really opened, device or URL. I need a pointer rather than a value because the concrete type is only known at open time. Keeping `PosixPort` as the member and adding a second member for the other kinds would split every call site into branches.

Reads and writes should go through the transport's own `read` and `write` rather than `readSome`/`writeSome` on a raw descriptor. A non-serial transport may need to frame or translate bytes, so handing it only an fd would not be enough. The two-buffer read keeps its shape, so the reader's carry-over into `next_` still works. I am leaving `waitForPort` on `port->fd()`. That means every transport must still expose a pollable descriptor, and I should check that any new implementation honours this.

The open failures change. `CannotOpen` and `NotCommDevice` used to go through the `failure` lambda, which called `openFailureReason` on `opened.error`. Now they should pass `opened.reason` straight into `ECommsError`, because only the transport knows why it failed. For the posix port, `openFailure` fills in the same text as before, so device users see no difference. The lambda stays for the "Unable to create event" case, which is about our own eventfds and not the transport. The other place that formats open failures, `OpenFailureMessage`, moves to `outcome.reason` as well, and keeps its "not a serial port." fallback when the reason is empty.

There are some edge cases. A transport without line counters returns false from `readCounters`, so `countersSupported` ends up false and the reader does not count. The modem watcher returns at once when the first reading fails, and breaks on `ModemWait::Unsupported`. That is probably the right behaviour for a network line. `purge` and `applyLineSettings` are called unconditionally, so the other implementations need to accept them without harm. The close path only calls `port->close()` when the threads ended cleanly. Otherwise the threads' shared ownership of the session keeps the transport alive until they finish, and the `PosixPort` destructor closes it then, as before. The session is created before the transport is assigned. Nothing touches `port` before the factory call, but if the factory can throw I should check what the caller sees.

Tests should show a few things. Opening a pseudo-terminal by device name gives the same `path` and the same data flow in both directions, including a read that spans two blocks. A missing device still produces the same error text, now taken from `reason`. A busy device still reports EBUSY. A transport with no counters or modem support opens, reads and closes without raising a hangup.